The update workflow and catalogue merge tests each carry their own copies of the same test plumbing. They point the data directory at a temporary folder by hand, read and write files with ad-hoc stream code, and pump the message queue through a recorder-specific method. They also repeat the same 20-second sleep-and-poll loop in several places, while the general queue-draining and pumping helpers sit in an unrelated engine test file. This duplication makes tests longer and easy to get subtly wrong. The workflow tests should use shared test support instead, with unchanged behaviour.

Right now `WorkflowTest::SetUp` calls `SetDataDir(temp.Path().string())` on a plain `TempFolder`, so every fixture has to remember that step before `LoadSettings` and `OpenCourseDatabase`. After each worker run, `mainWindow.HandleQueued()` posts a marker to the recorder and dispatches until that marker arrives. `SettingsFile` opens `settings.reg` with an `ifstream` and copies it through a `stringstream`. The stop test's stopper thread spins on `stalled.Served()[kind] < count` with its own `steady_clock` deadline of 20 seconds and 20 ms sleeps. The merge tests repeat nearly all of this. Meanwhile `PumpUntil` and `DrainQueue` live in an engine test file under `verdal::testing`.

My plan is to gather these into one place under `tests/support`, in the `verdal::test` namespace. That covers the message recorder, the queue helpers, a temp folder that can join paths with `/`, and one that acts as the data directory. The fixture member becomes a `TempDataFolder`, which probably sets the data directory itself. I need to confirm that, because `SetUp` then stops calling `SetDataDir`. Members are constructed before `SetUp` runs, so the directory is already in place when `LoadSettings` and `OpenCourseDatabase` run. The scratch copy in the successful-update test stays a plain `TempFolder` on purpose. It must not take over as the data directory while the real database is still open.

One option is to keep `HandleQueued` on the recorder. I'd rather drain the thread's queue as a whole. `DrainQueue` creates its own marker window, posts to it, and dispatches everything queued before the marker, whatever window it is addressed to. That is what "handle what the worker posted" means anyway. It also lets the merge fixture replace its two `HandleQueued` calls, one per recorder, with a single drain. The recorder keeps its marker handling for the new `RunWhile`, which runs a body on a worker and pumps until the worker has posted the end marker after that body.

The hand-written polling loops become `WaitUntil` with a predicate, and `SettingsFile` becomes a one-line `ReadFile(temp / "settings.reg")`. I have to check that `WaitUntil` bounds its wait rather than blocking forever. The stop test also asserts `EXPECT_LT(... , std::chrono::seconds(20))` on the whole run, so a wait that quietly grows past that would turn a hang into a slow failure. The stopper should still call `request_stop()` after the wait even if the count was never reached, as it does today, so the worker can always be joined. The stalled server used to come from `loopback_servers.h`. It probably now comes in through `programs.h`, which I need to verify.

Other files change with this one. The merge test gets the same treatment, including a pumping wait that drains on each check. The SQLite layer test swaps `TempDataFolder::File` for a plain `TempFolder` joined with `/`, because it has no need to own the data directory. The engine test file loses its copies of `PumpUntil` and `DrainQueue` and moves into `verdal::test`. Every caller of the old `verdal::testing` names needs updating.

No production code changes, so the existing assertions are the test. The statuses after a stop should still be exactly `Codes{4}` for the server check and end in `12` for the update. The offered version should stay 0. The journal-free copy of `golf.db` should still hold 40 rows, and the settings file contents should read as before. If any of these shift, the new helpers differ from the old ones in draining or in data-directory setup, and I'd look there first.